Block rendering is slower than it should be. A group of voices loads and stores its lanes once per chunk, and chunks are short, so that per-chunk overhead is paid too often. At 4x oversampling a 64-frame block takes several chunks. Rendering should do less of this per-chunk work and run faster, while giving the same samples bit for bit.

Today kMaxChunk is 64, and RenderBlock renders a block in chunks of at most that many sub-samples. Each voice group, whether a VoiceQuad or a voice alone, loads its lanes at the start of a chunk and stores them at the end. At 4x oversampling, 64 frames become 256 sub-samples, so one block costs four load/store rounds per group where one would do. Raising kMaxChunk to 256 lets a 64-frame block at 4x be a single chunk. I'm stating in the comment that the unit is sub-samples, because that was easy to misread as frames. The output must not change: RenderBlock still has to match n calls of RenderSample bit for bit, and the quad and per-voice paths have to agree.

Alongside this, the control run length (kControlRunLength) goes from 16 to 32, because longer runs measured faster and a group's columns still fit in L1. Any scratch buffers sized from kMaxChunk probably grow fourfold, so I need to check that their stack or member size is still fine. A chunk boundary can fall at a note event or at the end of a voice's control run. Tests should render blocks longer than the old 64 and up to 256 and beyond, and compare them against per-sample rendering in both the quad and per-voice modes.